Rendering to a plain PNG or PFM still needs OpenImageIO: the image-output code links and calls it for PNG, EXR, HDR and TIFF alike. The common case should work without that library. PNG should be written by our own code and still be tagged as linear or sRGB. The library should be loaded only when a file actually needs it. When it is needed but will not load, that should be reported during the up-front output check, before the render starts, and not after a long render. It should come as the usual image-output error.

Today `writeThroughLibrary` handles every format except PFM. It asks OpenImageIO for a writer by name: "png", "openexr", "hdr" or "tiff". For PNG it stores UINT8 bytes made by `encodeByte` and sets "oiio:ColorSpace" to "Linear" or "sRGB". For EXR it stores HALF unless `fullFloat` is set, and FLOAT for the others. So this file includes `OpenImageIO/imageio.h`, and even the most ordinary render depends on that library being present and working. `checkImageOutput` only checks the extension and that the target folder is writable. It calls `imageFormatOf` and throws the result away, so nothing about the library is checked up front.

I want the heavy library to stay out of the default path. PNG gets its own writer, `writePngFile`. It quantises with the same `encodeByte(v, encoding.linear)` as before and passes the bytes to a small PNG writer, marked linear or sRGB to match the old attribute. The other way would be to keep PNG in the library path and only defer loading the library. But the default render would still load it every time, so the point would be lost. The PNG writer returns a reason string; when the string is not empty it becomes `ImageError` with the file name. That matches the message format of the library path.

EXR, HDR and TIFF still go through the library, but through a lazily loaded interface. I fill in a write request with the format name, size, channel count, stored type and float pointer. Half for EXR without `fullFloat`, and float otherwise, as now. The one-channel widening before the write stays as it is. PNG no longer appears in the format choice there. Loading can fail with `host::Error`, so `libraryFor` turns that into `ImageError`. Callers of this file then keep catching one error type.

In `checkImageOutput` I keep the format I now compute and call `libraryFor` when it is neither PNG nor PFM. A missing or broken library then shows up alongside the bad-folder checks, before any rendering. `ImageBatch::add` dispatches PFM, then PNG, then everything else, and still writes to the temporary name it has already queued in `pending_`. Clean-up of failed writes should therefore work as before. I should confirm that a failed PNG write leaves no stray file behind.

The same move away from direct OpenImageIO use runs through other callers. The panel thumbnail writer writes PNG directly and uses the library only for other extensions. The image list loads the library only when it reads a file. Those are separate pieces, but they use the same library interface, so the error wording and the "reading"/"writing" purpose argument should stay consistent.

The test should read a written PNG back with an independent reader. It checks width, channel count, UINT8 storage and the colour-space tag compared case-insensitively. It also checks the exact bytes. Grey linear values {0, 0.5, 1, -1, 2, 0.2} should give {0, 128, 255, 0, 255, 51}, and the same values as sRGB should give {0, 188, 255, 0, 255, 124]. A two-pixel colour image should come back as pure red then pure blue, proving channel order. Writing into a missing folder must throw `ImageError` and leave no temporaries, so the folder holds only the one good file.